Several library-search source files each declare their own constant for the size of a path buffer (`LIB_PATH_MAX + 1`), and one writes the sum inline. The buffer size for a provisioning path should be defined once, next to `LIB_PATH_MAX`, so every path buffer agrees with it and cannot drift.

This file has a file-local `kPathSize`, defined as `LIB_PATH_MAX + 1`. `MayCount` uses it for the buffer it passes to `BoundedJoin`, which joins the directory path and the entry name. The search file keeps an identical private `kPathSize`, and the library-end judgement spells out `LIB_PATH_MAX + 1` inline. Each copy encodes the same rule: room for `LIB_PATH_MAX` characters plus the NUL. If the limit or the rule ever changes, one copy could be missed. I am defining `LIB_PATH_SIZE` as a `size_t` in the header that already holds `LIB_PATH_MAX`, with `<cstddef>` included there. Then I am removing the local constants and declaring the buffers with it.

The size stays the same, so `BoundedJoin` sees the same `sizeof` and truncation rejects paths exactly as before. I will grep for any other `LIB_PATH_MAX + 1` or `kPathSize` left in the project. A test should pin down that a joined path of exactly `LIB_PATH_MAX` characters still fits and one more character is rejected.